Decoding PNGs whose rows mostly use the Paeth filter is slow at 3 and 4 bytes per pixel. Each row waits pixel by pixel on its left neighbour, one row at a time. Consecutive Paeth rows should decode faster, with exactly the same output as today.

Today the row stages finish rows one by one: FinishRow unfilters row y against the row above and then turns the previous row into picture order. For Paeth at 3 or 4 bytes per pixel, UnPaeth works through a row as one serial chain, because each pixel needs the finished pixel to its left. That leaves most of the vector width idle. Two consecutive Paeth rows form two independent chains if the second row trails the first by one pixel. So I want to declare, in this header, a routine that undoes a Paeth pair: the first row against `previous`, then the second row against the first. Only one row of the pair sits in the spot where two rows could share it, so the other step sizes can stay on the ordinary path.

FinishRow becomes FinishRows(ready). It takes a pair only when both rows are Paeth and both are already ready, and turns each row once the next row no longer needs it. The last row is turned once all rows are finished. A test should compare pairs with two single UnfilterRow calls for every step from 1 to 8, for lengths of one pixel and for partial last pixels, using runs of equal bytes so ties between the predictors come up.